Move generation in the fast solver is a hot spot. For every card or run that could move onto a tableau pile, it checks every tableau pile in turn, although a card can usually only go on a pile whose top card's rank is next to its own. On games with many piles, and over millions of positions, that wasted checking costs real search time. I want move listing to be noticeably faster. It must produce exactly the same moves in the same order for every rule variant, including building both ways and wrapping past the base.

Today listMoves handles a run leaving a tableau pile s, and a single card leaving a reserve, waste or stock pile, by looping t over all tableau piles. It skips s and empty piles and calls takesOn(t, card) on each. Most of those calls fail, because a pile can only take the card if the rank of its top card fits the build rule. The cost grows with the number of moving cards times the number of piles, and it repeats at every node. Small helpers called constantly, such as slotKey, push and pop, also sit on this path.

My plan is to spend one pass per call sorting the tableau piles into bitmasks by the rank of their top card, std::array<std::uint32_t, 16> indexed by rank. Only piles that can take a card at all go into a mask, which I take to mean size(t) > faceDown(t) and rules_.pileHasRoom(size(t)). For a moving card, a small lambda ORs the masks for the rank just above it. It adds the rank just below when rules_.buildsBothWays() holds, and the ace mask for a king when rules_.buildsPastBase() holds. I walk the set bits with std::countr_zero, which needs <bit>, clearing the lowest bit each step. rules_.builds(top(t), card) then makes the real suit and colour decision. Bits go from low to high, so the moves come out in the same ascending pile order as now, and priorities are untouched.

I could speed up takesOn itself or cache its results, but the waste is in calling it for piles that cannot match. Sorting by rank removes those calls altogether, and builds stays the single source of truth for what may go on what. The case where a specific `onto` pile is requested already checks one pile, so I leave it on takesOn. I also mark slotKey, push and pop inline, since they are tiny and called all the time.

The correctness risk is that the prefilter must exclude nothing that takesOn would accept. I still need to confirm that takesOn amounts to a non-empty, face-up top with room plus builds. If it checks anything more, that check has to move into the mask or the loop. Empty piles stay out because size > faceDown fails when size is 0, and empty targets still go through emptyTargets. Excluding s with ~(1 << s) is needed only in the tableau run case, since reserve sources are not tableau piles.

Some limits also need checking. Indexing rank + 1 and rank - 1 assumes ranks start above 0 and that a king's rank + 1 stays inside 16. I should confirm the rank numbering, likely ace through king with kAce and kKing somewhere in 1..13, so neither index leaves the array. The uint32 mask holds at most 32 tableau piles, which I must check against the largest layout the rules allow. I also need to check whether wrapping past the base ever lets an ace go on a king when building both ways, because the lambda only adds the ace mask for a moving king.

A test should compare the full move list, including order and priority, against the old pile-by-pile scan over many random positions. It should cover several rule sets: one-way and two-way building, wrap past base, piles with capacity limits, face-down cards, empty piles and reserves. It should pin down in particular king-on-ace wrapping and moves from a pile onto itself never appearing.